Across the codebase, every place that reads untrusted or stored JSON text calls nlohmann's non-throwing parse by hand. The argument spelling varies from site to site. TextMember in this file does it too. Lenient parsing should be spelled one way everywhere, so that all callers behave the same and the behaviour can be changed in one place.

TextMember takes an object's JSON text and returns one of its text members. It returns "" for empty input, for a non-object, or when the member is missing or not a string. Today it calls nlohmann::json::parse with a null callback and exceptions off. Other files do the same thing in slightly different forms: some pass an iterator pair, some use a commented allow_exceptions argument. The intent everywhere is "parse, or give a discarded value". I want one named reader that does exactly that, and I'll call it here through common/json_read.h. A try/catch wrapper is the obvious alternative, but callers already test is_discarded, is_object or is_array, so keeping the discarded-value contract means no caller logic changes.

The empty-text early return stays, and so does the is_object check. A discarded value is not an object, so malformed input still yields "". A test should pin that malformed text, non-object JSON, a missing key and a non-string member each give an empty string, and that a valid member comes back intact.